The communication window carries a hook for swapping out how link threads open their serial port. It consists of a settable factory that is stored on the window and handed to every new link thread. Nothing needs this indirection any more, so it is dead weight: extra state, an extra include, and a constructor argument threaded through the connect path. The window should open the real port directly and expose no such setting.

Today Tpsucomf holds a PortFactory, a std::function returning a std::unique_ptr<ISerialPort>, in portFactory_. SetPortFactory sets it, with the comment that an empty factory means the real serial port. ConnectAction passes it into every TClntTcpTh it creates. This is the only reason the header pulls in iserialport.h and <functional>. I am dropping the alias, the setter and the member, along with both includes. ConnectAction then builds the thread from the device alone. A leaner approach would be to keep the setter but stop honouring it, but that leaves a misleading API, so removing it outright is cleaner.

TClntTcpTh's constructor has to change as well so it no longer accepts a factory, and it then always opens the real port. Every caller of SetPortFactory, probably tests that inject a fake port, must be found and either reworked or dropped. Any code that relied on this header to bring in ISerialPort or <functional> transitively needs its own includes. Tests should confirm that connecting still creates a link thread (HasLinkThread) and that ShutdownLink and the reaping of ending threads behave as before.